The code that receives a protocol message with passed descriptors is copied into the process connection loop and into the host link's handshake and reader. The copies drift: the host link's handshake does not retry when interrupted, and extra or unused descriptors leak. I want one consistent receive behaviour everywhere.

Today each of Connection::run, HostLink::connect and HostLink::reader builds its own msghdr, calls recvmsg with MSG_CMSG_CLOEXEC and walks the SCM_RIGHTS headers. The server side sizes its control buffer for four descriptors and closes all of them. The client side sizes it for one and keeps only the first descriptor of the last header it finds, so the others leak. connect does not retry on EINTR. reader returns on a short read before looking at the control data, so a descriptor that came with it is never closed. I will put one routine in plat::proto beside send_message. It retries on EINTR, takes up to four descriptors and appends them to a caller-owned vector, and returns the byte count, 0 when the peer closed and -1 on failure. The header then needs span and vector.

Each caller then decides ownership. The server closes everything. The client keeps the first descriptor and closes the rest. On the reader's failure path it now closes the kept one before marking the link broken. connect now assigns memfd_ before validating the reply, so I should check that memfd_ is closed on that failure path. Tests should pin down several descriptors in one message (extras closed, first kept), a peer close ending the reader, and a short handshake reply.